A few lines in the chart painting code run past the project's column limit, and some trailing comments on the row-offset and height constants no longer line up with their neighbours. Bring the code into line with the formatter's output so formatting checks pass cleanly and later changes don't drag in unrelated whitespace noise. Behaviour must not change.

Two statements in the chart's painting code run past the column limit. One is the single-line loop in Canvas's text drawing that calls pixel for each offset from text.pixels(). The other is the lastRow computation in TimelineChart::paint, which takes the std::min of g.rowCount - 1 and a floorDivide over kRowHeight. I'm wrapping them the way the formatter would. The loop body moves to its own indented line with no added braces, and the initializer moves to a continuation line after the equals sign. I'm not rewriting either expression or splitting it into helper variables, because the goal is layout only.

In the header with the constants, the trailing comments drift out of alignment. Comments on kRowHeight and kDateStripHeight get re-aligned, and those in row_offset are padded to match the longer kSessionProbe line. No values change. There is nothing new to test. Existing rendering tests should pass untouched, and I'll run the formatter check over the tree to confirm these files are clean.